The portable label pages (H34, H45, H08, H55 and H26) have no automation form, so the shared production loop cannot drive them. Each of these pages runs its per-kind print test through a print-mode combo that picks a label or a receipt, and their label jobs, width rules, bitmap handling and paper-out behaviour differ from the forms that exist today. Every model in this series should be described as data, so the run can test them the same way as the others. The printers whose run-thread bitmap download goes out on every printer today must keep that behaviour.

Today each form is built in a function that returns a static `AutomationForm`, often by copying another form and adjusting it, as `F70Form` does from `K14Form`. A form with `Download::Mode::RunThread` has the run send the bitmap itself. The header says this happens on every printer whatever the download box says, and `RunPass` matches that: `wanted` is true for RunThread no matter what `m_downloadTicked` holds. That is correct for `PosQ9Form`. But H45 and H26 want the run thread to send the operator's bitmap only while box 1324 was ticked when the run started.

The real need is the label pages' test. Instead of `AutoPrintTestOnPort`, each kind runs what the mode combo selects, and the `Label` settings in the header describe this. I will write a `LabelBase` for what the pages share. The settings go out with no LPT pause and no banner, `acceptedMs` is 100, and `tests.portTest` points at `LabelPortTest`. The receipt test uses the 36-byte kind and success banners, `widthType` 1, no process-id check and no cut. It also sets the clear-counters line, the modes {Label, Receipt} on combo 1040, and the removal wait (prompt "请按回车键", 15000 ms, polled every 1000 ms). Each model then adds only its own differences, among them which label kinds it prints and which extras it adds to the receipt and label tests. A small `WithBitmapStep` sets RunThread mode, `doneLine` and the 500 ms pause, because H45 and H26 both need that. H08 and H26 share the same text label and differ only in the picture path, so an `H08Label(picture)` helper builds that label and `H26Form` copies `H08Form` and swaps the picture.

For the download, I considered adding a new mode. A separate `always` flag is simpler: RunThread then means only "the run sends it", and the box decides unless `always` is set. Setting `f.download.always = true` in `PosQ9Form` keeps its behaviour exactly as it is. Any other form that uses RunThread probably needs the same flag, so I still need to check every RunThread user before relying on this.

There are a few edge cases. H45 treats any answer that is not exactly one byte, including no answer at all, as paper out, and then pauses 100 ms. The change to `PaperOut` keeps the old rule, where only a single `kPaperOut` byte counts, for every form that does not set `paperOutUnlessOneByte`. H55 takes its width from combo 1304 by index, with types {7, 6, 1}. It uses wider banners with extra line feeds, no per-page pause, and a 5000 ms pause before the first kind. It has picture-kind lines ending in CR LF. H45 uses label combo 1020 and H55 uses 1265, and H45 writes an end trace.

Other code has to change with this. The header needs the new detection and download fields, `portTest` and the `Label` struct. `CAutomationRun` needs to honour the paper-out pause, the `always` flag, the done line and the port-test hook, and `ClearWalkPaperAndCutterNum` probably has to report whether it ran so the extras can use it. The H34 page should point its table at `H34Form` and take `kTestLabel` by reference from the form's label text, so the text exists in one place. The other four pages probably need the same wiring, and that still needs a look.

Tests should pin down several things. PosQ9 still downloads on every printer with the box unticked, while H45 and H26 download only when it is ticked and then log the done string before "位图下载成功！". H34's label text must be byte-for-byte what the page used before. On H45, an empty or two-byte paper reply must count as paper out, while other forms must not. H26 must differ from H08 only in its picture and its download step.